The transportation example table and the assignment example table each build the same kind of grid by hand. It has a header row of column numbers and an amounts heading, numbered rows that end in an amount, and a final row of column amounts with the total in its corner. The duplicated construction is easy to get subtly wrong in one place. The two tables should share one tested way of framing a cost body, so their layouts stay consistent.

Today this example's ExampleTable writes the framing itself. It starts a header row with an empty cell, numbers columns up to kDemandPoints, and appends 供应量. Each cost row gets its number in front and its supply, in kAmountInk, at the end. A closing row holds 需求量, the demands and the red total. The assignment example repeats the same shape with 人员数 and 任务数. I'll move the framing into one platform helper declared beside TablePicture. It takes the bare body, the row-amount heading and amounts, the column-amount heading and amounts, and the total cell. Here I then only build the cost cells, the supply and demand cells, and the total.

The helper counts header columns from columnAmounts.size() instead of the body width, so the demand list must match the cost rows' width. It skips a row's amount when rowAmounts is shorter than body rather than indexing past the end. Amount cells are copied whole, so kAmountInk and the red total keep their colour. A test should feed a small body and compare the joined row texts exactly. It should also check that supply and total inks survive while a plain body cell stays black.